The flash module's tests carry their own power-cut sweep over a made-up write and erase range. To support it, the fake board checks the size of standard output on every device request, which ties every test to stdout being a file. Power cuts are already swept at every request of every command vemra-boot actually runs. That sweep does not yet check what a command that finishes leaves behind. I want power-cut coverage kept in one place, over the real writes. I want the fake board to record only the request itself. And I want the flash tests to say where power cuts are covered.

Today flash_power_cut.after_each_request runs a write over four 8 KiB sectors (part, whole, whole, part) and an erase of the same range. It cuts the power after each device request. For a write that means a read, an erase and PIECES writes per sector; for an erase, one request per sector. For every cut it checks the console text and the exact bytes of the whole fake flash, and for a write cut after its first sector, that each progress dot had reached standard output before the next sector's first request. That last check reads fake.requests.back().shown. That field is filled in powered() by an fstat of descriptor 1 on every request, and it is -1 when that fstat fails.

The cost falls on every test that uses the fake. Each request does an fstat, and fake_request carries a field that means something only when output is captured to a file. Only this test reads it. So I am dropping shown from fake_request and the fstat from powered(). That removes the one assertion here that needs them. I could keep the rest of the sweep, but the remaining checks overlap the sweep in the vemra-boot power_cut test. That sweep already cuts at every request of every writing command. Its check (after a cut, no trial pending and the right slot boots) is probably a better measure than byte-for-byte sector contents over a range vemra-boot never writes. So I am removing the whole test rather than a trimmed copy, and keeping one place for power-cut coverage.

Before deleting it, I need to check that nothing else reads shown. console_contents_and_device_requests still uses fake.requests and its buffer field to tell that a read went straight into the caller's buffer. The buffer field stays, so that test should be unaffected. The file's header comment says it covers the power cut after each device request. It has to say instead that power cuts after the requests of vemra-boot's writes live in tests/vemra-boot/power_cut_test.cpp, so a reader looking for the coverage finds it.

The vemra-boot sweep should also check more to make up for this. check_after_cut only checks a specific slot when a trial is involved or a confirm succeeded. I am passing it whether the command ran to the end (the power never cut) as done. When done and there is no trial, the slot that boots should be 2 for a select command and 1 otherwise. When done and the command has a target, that slot should hold the update image U. The trial and confirm checks stay as they are. While there, boot-check should not give up when it cannot take the lock. It runs in init and a trial's boot must be counted, so it goes on without the lock. Its close must then happen only when the lock was actually taken, and the help text must say so.

The tests should pin down the following. The flash tests still pass with the fake no longer touching stdout. In the power-cut sweep, every finished command leaves the slot it selected booting and its target holding U. Every interrupted one still leaves no trial pending.